When an extraction is interrupted, for example killed in the middle of a large entry, the engine's half-written file stays behind in the output folder under its temporary "~" plus four hex digits plus ".tmp" name. Nothing ever cleans it up. It also cannot be cleaned up as things stand, because an archive or the user may have a file of exactly that form. I want the leftovers of an interrupted run to go away on the next extraction into the same place. No file that belongs to the user or the archive should ever be touched, and files in unrelated folders should stay put.

Today the engine writes each file entry under a pending name in its path's folder, built from "~0000.tmp". It creates that name anew, so no existing file is overwritten, and renames it to the real path only once the entry passes its check. A killed run therefore leaves at most a file whose name says it is temporary. Meanwhile `UnusableName` here refuses only empty names, names holding a control character and names that are too long. So an archive can carry an entry called `~0001.tmp`, and a user can have such a file too. A leftover cannot be told apart from a real file, which is why nothing removes leftovers now.

Simply deleting `~XXXX.tmp` files before extracting would destroy real files, and the new test keeps a `~0000.tmp` to pin that down. Instead I give the pending form a distinctive ending, ".pending", matched in any letter case because the engine also targets Windows. I put the recognizer next to the pattern in the engine so the two cannot drift apart. Here, `UnusableName` refuses an entry whose last component (after the final '/') has that form, reported as "name of a pending file". After that, no entry's file can be mistaken for a pending one, and cleanup becomes unambiguous.

The cleanup runs once the output folder is known to be usable, before the progress bar and `CreateFolders`. It also touches only the folders the archive writes to: ".", the parent of every planned entry, and every planned folder. Other folders, even inside DIR, keep whatever they hold. A folder whose path has a symbolic link in any component is skipped, so I check each prefix with `lstat` rather than letting `opendir` follow it. Inside a folder, I remove only regular files, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to the listing's descriptor. Planned folders that do not exist yet simply fail the check and are skipped. A path with no slash makes the `rfind` plus one land on index zero, so the whole name is tested.

Alongside this, the engine's pattern and comment change, the header declares the recognizer, and the engine test that plants a foreign file next to the pending one switches to ".pending". The payload tests should check several things. A leftover in DIR and an upper-case one in `sub` are removed, while `~0000.tmp` and an extracted `sub\~0001.tmp` stay. A pending-looking file in a folder the archive never writes to is kept. An entry named `sub\~0002.pending` is refused with status 7. A second test kills a run mid-entry through strace and should show the finished entries whole, nothing under the big entry's name, and a pending file that the next run removes before it completes.